When a deadline timer is available, the fd wait still reads the monotonic clock first and only uses the timer if time is left. A deadline that is already past takes a separate zero-timeout poll path, and a timer-only wakeup needs its own fixup. The timer should decide expiry on its own, past deadlines included, with the same zero result.

In the deadline branch of WaitUntil, the code currently computes left from MonotonicNow() and arms the timer only when left is positive. A timer-only wakeup then rewrites r to 0. Any other case, including an already-passed deadline, goes to PollFor with the remaining time clamped at zero. So one call reads the clock and also arms the timer against the same deadline, and whether a past deadline is handled depends on a clock read taken before arming, not on the timer. The timer fd, armed for an absolute deadline, should fire at once for a deadline already past, probably. I need to confirm ArmDeadlineTimer arms it that way.

I will gate the timer path only on timer >= 0 and a successful ArmDeadlineTimer, then poll both fds with no timeout. I will drop the rewrite too: when only the timer fires, poll returns positive and WaitUntil returns pfd[0].revents, which is 0, the deadline result. I still need to check that the code after the poll treats r == 0 as that same timeout result. Without a timer, or if arming fails, the zero-clamped PollFor fallback remains. Tests should cover a past deadline returning 0 via the timer, fd readiness winning over an armed timer, and the no-timer fallback.